When a tool polls the OMPT device entries (processor count and device time), every poll leaves call-trace lines on stderr once debugging is at level 2. The same happens when the plugin announces an indirect access to the driver. Each time a tool probes `omptLookup` for an entry that does not exist, it prints a "no OMPT entry named" warning. These are all ordinary, caller-handled events, yet they flood the debug log. Tool queries, announcements and name probes should leave no output on stderr.

Right now `getDeviceNumProcs` and `getDeviceTime` go through `CL_CALL_LOGGED`. That is the checked-call convention, and it traces CL_CALLER/CL_CALLEE lines at debug level 2. A tool that samples device time often therefore writes trace lines on every sample. `__tgt_rtl_notify_indirect_access` has the same problem through `CL_CALL_PTR_LOGGED`. `omptLookup` ends with a `DP` warning on a miss. Tools probe optional entries by name, so a miss is a normal answer and not a fault.

I'll call `clGetDeviceInfo` and `clGetDeviceAndHostTimer` directly. They keep their existing behaviour of answering 0 on any non-success result, so a null or faulty device still gets 0. The indirect-access announcement becomes a plain `(void)Notify(...)` call, since its result already changes nothing. I'm not adding a new quiet logging macro. The existing logged variant still has legitimate callers that handle the result and should still be traced; a trace test will pin down that `CL_CALL_LOGGED` keeps emitting CL_CALLER/CL_CALLEE lines. With the direct calls, this file only needs the OpenCL header, so `frame/cl_call.h` and `frame/debug.h` give way to `frame/opencl.h`. The miss warning becomes a comment.

Tests should check three things. Lookup misses, including null and near-miss names, produce empty stderr. The device entries, run with `StartupDebugLevel` set to 2, write nothing after a marker line. The indirect-access test at `LIBOMPTARGET_DEBUG=2` has no CL_CALLER line for `clVelkIndirectAllocationOffsets`, while its "Notifying indirect access" DP line stays.